The guide at the top of the chart control's header no longer matches where the code lives. It sends readers looking for titles and the title/legend drawing order in the wrong place. It also says nothing of where everything else lives. Please make it accurate again.

The header opens with a map of which source file holds each concern of the chart control. It still says chart_titles.cpp holds the titles and the drawing order of titles and legend. The parts header it includes now describes things differently. TChartTitle and TChartFootTitle, along with the wall classes, are all in chartparts.cpp, and chart_walls.cpp draws the walls. So I point the map at chartparts.cpp for the title and wall objects. I move the ordering of titles and legend under chart_walls.cpp. I also add that chart.cpp holds whatever the map does not list. I should check that the ordering code really sits in chart_walls.cpp before I write that.

This touches only a comment, so nothing compiles differently and no test applies. What matters is that this map agrees with the one in chartparts.h. Other headers are being reorganized in the same way, such as the series and editor pages, so their opening comments probably need the same check.